The painted buttons and close boxes in the app's dialogs (about, message/input, question) cannot be reached with Tab, and nothing shows which one has the keyboard. The question dialog only fakes a highlight, so a screen reader cannot tell which answer is current. Keyboard users need Tab to move through a dialog's buttons and close box, with a visible ring on the focused one and real focus behind it.

Right now CreateClickableBox makes a paint box with only a hand cursor, so these boxes never take focus. Each dialog also installs its own paint handlers that call DrawDialogButton (with the default focused=false everywhere but the question dialog) or DrawCloseBox, which has no focus state at all. The question dialog keeps an FFocused index and repaints every button by hand. That index is invisible to Qt's focus system, so accessibility tools never hear about it. I'll give the clickable box Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. I'll add a focused flag to DrawCloseBox that draws a text-coloured outline, as DrawDialogButton already does for buttons. Then a shared SetDialogButtonPainter can read box.hasFocus() and take the caption as a std::function, so the caption is looked up at paint time and the dialogs stop repeating the same lambda.

The explicit close-box paint handlers are dropped from the dialogs, so BuildFrame probably needs to install a focus-aware close-box painter; I still need to check that. Each dialog needs a starting focus and a tab order: OK first in about and message dialogs, the edit field before OK in input dialogs, and the cancel answer in questions. The question dialog drops FFocused and works out the focused answer from focusWidget(). Enter falls back to the cancel answer when no answer has focus. Tests should pin the initial focus widget, the Tab order, and what Enter chooses.